The Demon Below can leave a player stuck. After Vexmora is banished, the spirit-shield choice appears only once. A player who closes that conversation, or whose bag is full, ends up with the quest unfinished and no way to pick a shield. Rolf's hand-over of Duskfang likewise gives the sword whether or not there is room for it. A player who loses, sells or drops Duskfang before the fight can never banish the demon. The shield choice should come back until one is taken. No gift should be handed over without room for it. A lost Duskfang should be replaced, without ever giving a second one.

Right now `demonBanished` sets `qDemon = 5` and opens Zola's talk with three options, each built by `chooseShield`. The chosen option gives the shield and the XP and calls `questComplete`. Nothing marks the quest as finished apart from that stage 5. In `zolaTalk`, `qDemon > 4` leads only to "The gods are still talking about you." So if the player presses Escape at the choice, the shields are never offered again. The gifts go through `giveArmourNamed` and `giveWeapon` without checking the bag, so with no free space a gift is probably lost, or at best not placed. In stages 3 and 4 Rolf only repeats directions. The player needs Duskfang to finish, and a missing sword is never dealt with.

The real cause is that stage 5 means two things at once: "banished" and "done". I'm splitting it, using the `DEMON_BANISHED` (5) and `DEMON_DONE` (6) constants from the quests header. At stage 5 Zola offers the choice again with a short line. Past 5 she keeps the old remark. The choice action itself moves the counter to `DEMON_DONE`, and only when a shield is actually given. It also returns early if the stage is no longer `DEMON_BANISHED`, so a stale dialog can't pay out twice. The shield names come from `SPIRIT_SHIELDS`, which keeps them out of string literals repeated across files.

For the room checks I'm using the new exchanges module. An `Exchange` describes what a step takes and gives. `completesQuest` adds the quest coins to the room count. `roomFor` has the NPC say how many spaces to free and returns false. I could have counted bag slots by hand in each action, but other quest files are moving to this module too, so Demon Below should use it the same way. I check room twice. The first check is before opening the talk, so the player isn't shown a choice that can't be honoured. The second is inside the action, because the bag can change while the lines play. For the shield I check against the first shield only. All three are one armour piece, so the room needed should be the same for each. Rolf's hand-over becomes an `exchangeAction` around `DUSKFANG` and calls `giveGoods` instead of `giveWeapon`.

For a lost sword, Rolf in stages 3–4 checks `owns(ITEM_WEAPON, "Duskfang")`. If the sword is missing, he checks room and hands over a spare with the same hint, which now lives in `DUSKFANG_HINT`. He does this only when the player doesn't own one, so it can't produce duplicates. I should confirm that `owns` also counts an equipped Duskfang. Otherwise a player holding the sword in hand would get another.

Old saves are a concern. A game saved at stage 5 after a shield was already taken would now see Zola offer the shields again. The header declares `questsLoaded`, which treats stage 5 as complete when a spirit shield is owned. I need to make sure it runs after every load and uses the same shield names. `shieldChoice` also still uses the fallback NPC index when Zola isn't in the world. If she is absent, her later talks can't reach the stage-5 branch, and the choice exists only in that one talk. That's a case to keep in mind.

The test fixture gets a "stubborn" player. At every point in the conversation, closing it must leave quest progress, the bag and the bank unchanged. Talking again with a full 28-slot bag must never be refused. Tests should also pin down these cases. Closing at the shield choice leaves `qDemon` at 5, and a later talk to Zola offers the choice again. Choosing a shield sets the stage to 6 and gives exactly one shield. A full bag gets the "Free N spaces" line and no shield. Dropping Duskfang at stage 3 gets one replacement, and asking again while holding it gets none.